The criteria table in the sample report labels calibration amounts wrongly for some methods. A calibration sample only reads "Amount (RF)" when the calculation code is 4; every other code, 0 and 2 included, gets "Amount (RRF)". The engine quantitates every code except 1 and 3 against external standards, so those rows point to an internal standard that was never used. The label should follow the calculation the engine actually applies. The criteria tests should also pin this down, and they should address compound settings by their field names rather than by raw offsets.

Today RPTS_RowAmount picks its label with a plain comparison: "Amount (RF)" when calculation is 4, "Amount (RRF)" otherwise. The minimum-amount row for unknowns and verification samples is gated on calculation being exactly 3 or 4. The engine's rule is different: 1 is area percent, 3 is internal standard, and every other stored code is external standard, because there is no normalized percent of its own. So a method stored as 2 or 0 gets an RRF label and loses its minimum-amount row, even though its amounts came from external standards.

The header now gets a DHCalculationApplied mapping and the report code routes through it, with r::AmountBasis giving the label. I don't want to add more literal comparisons next to the old ones. In this test file I keep the existing RF/RRF checks for codes 4 and 3 and add a loop over 0 and 2 on a calibration sample (sample type 1). For each code it expects "Amount (RF)" to be found and "Amount (RRF)" to be absent, and streams the code so a failure says which one. The area-percent case with no amount row stays as it is.

The compound layout also now has named fields in STRUCT_DH_COMPOUND. The report reads them through r::CompoundOf, so the fixtures should write through the same names. In the helper Compound(), the 250 goes to windowHalfWidth instead of r::compound::kRtTolerance. The minimum amount goes to reportThreshold, and the fit and origin go to fittedCurve and fittedOrigin. Fit uses DH_CURVE_QUADRATIC, which is 1, so the value is unchanged. Origin uses DH_ORIGIN_INCLUDE, which is probably 1 like the old literal; I should confirm that in the enum. Units, level amounts and coefficients keep their r::compound constants for now.

One thing to check is the retention-time row. It used to divide kRtTolerance by 1000, and now it goes through r::SearchWindowOf. The 250 written into windowHalfWidth must still produce the expected window in RetentionTimeWindowAndWhatCountsAsMeasured. Separately, the report-level test in the frame fixture covers the page heading for types 4 and 2.